The simulator's payload helpers carry a byte-copy helper that nothing seems to use anymore, plus an include kept only for it. Across the simulator and its tests, terse one-letter names make the code hard to read. I want a tidy-up that changes no behaviour.

This header offers small little-endian writers such as put_u32 and put_f64, which are built on put_u32, and a put_bytes helper. put_bytes copies a std::span into the payload from a given offset, uses p.at, and notes that off + size must not exceed 62. It is the only reason the header includes span. Nothing appears to call it now. The bootloader commands copy piece data with std::copy_n directly, and the tests fill requests by index. Before I delete it I still need to search the whole tree for callers, including test helpers. I will drop the function and the span include together. Otherwise a stale include would suggest a dependency that no longer exists.

I prefer removing it to keeping it in case it is useful later. Untested dead code with a stated precondition can drift from the real payload size. This is part of a broader readability pass. In other files I rename parameters like s, r, p and h to device, request, reply and host. None of this should change behaviour. The existing simulator and fault tests must still build and pass, with no expectation edited. If any file relied on span only because this header pulled it in, it now has to include span itself, and the build will show that.